The test helper that answers hidraw feature-report ioctls only records the bytes of each request. The new end-to-end tests need more: two command-line runs taking turns at the switch, and the running program with the tray polling meanwhile. For those, a test has to tell whether each request was a set or a get, and when it arrived. The existing byte-only view must keep working.

Today FeatureReportIoctls::handle, on umockdev's thread, appends each request's bytes to buffers_ under mutex_, and buffers() returns a copy of that vector. Nothing records whether the ioctl was HIDIOCSFEATURE or HIDIOCGFEATURE, although handle already has that as `set`, and nothing records when a request came. The new tests want to check that interleaved runs do not cut into each other's exchange, which means seeing the order of sets and gets and their times.

I will replace buffers_ with a vector of records. Each record holds the set flag, the buffer and a steady_clock timestamp, since steady_clock is monotonic and suits ordering and intervals. I am not adding parallel vectors, which could drift apart. buffers() stays and is built from the records under the lock, so current callers see the same oldest-first bytes. A new requests() returns the full records. The header needs <chrono>. Tests should pin down that set and get are flagged correctly and that the times do not decrease.